The statistics-mode test does extra work that has nothing to do with what it checks. When NEMORA_SCREENSHOTS is set in the environment, it quietly saves a window image for every mode. A debugging aid like that does not belong in a unit test. It makes the test's behaviour depend on the environment and adds an unused dependency. The setup code is also wordier than it needs to be. The test should check only that each mode shows its own content readably, with the same results as today.

Right now, inside the loop over modes in EveryModeShowsItsOwnContentReadably, the test clicks the mode's button, processes events and asserts the mode. Then it reads std::getenv("NEMORA_SCREENSHOTS"), and if that is set it saves window.grab() as a PNG named after the mode. This is the only reason the file includes <cstdlib>. The side output does not affect any assertion. Because of it, the same test writes files on one machine and not on another. I am dropping the block along with the include. Assertions on the report text and on the mode stay exactly as they are.

While I'm in the file, I'm tidying SetUp. The fixture writes one finished run per day for the last 16 days, with back counting down from 15 to 0. It sets tm_hour to 12, but the comment never says that. I'm changing the comment to say noon, so nobody wonders whether a run near midnight could land on the wrong day. `when` becomes const, since it is never reassigned. The three separate zeroing statements for runStatistics.judged, correct and wrong become one chained assignment. All three still end up at 0, so the values are the same.

No test expectation moves. What I still need to check is that the suite passes with and without NEMORA_SCREENSHOTS set, and that nothing else in the file still needs <cstdlib>. Other test files are getting similar tightening, so this fits that cleanup rather than changing behaviour.